swug-verify is gaining the ability to read IMAGE or INPUT from standard input ("-"). A stream has no size to ask for, so when it runs past what the tool reads, the only size known is "more than the limit". The worded problems for an INPUT length mismatch, an INPUT too large for an image, and a file larger than the largest image all print the size as a number. For such a stream they would print a meaningless huge value. These messages should say "more than" the relevant limit instead, so the text stays true and readable for piped input.

The problem-wording code uses snprintf to turn a SWUG_PROBLEM into text. For SWUG_PROBLEM_INPUT_LENGTH it prints the stored length (a) against INPUT's size (b), with plural(p->b) for the noun. For SWUG_PROBLEM_INPUT_TOO_LARGE it prints INPUT's size (a) against SWUG_BIN_SIZE. For SWUG_PROBLEM_TOO_LARGE it prints the file size (a) against SWUG_IMAGE_MAX. All three assume the size field holds a real byte count.

With standard input, the reader can only take one byte beyond the limit. The buffers grow by one for that reason. If that byte arrives, the true size is unknown. The shared header now defines SWUG_SIZE_PAST_READ as UINT64_MAX for this case, a value no real file has. Printed as-is, it would show up as an enormous byte count.

I want to branch on that sentinel in exactly those three cases and word the text as "more than". For INPUT_LENGTH the message becomes "INPUT is more than SWUG_BIN_SIZE bytes". For INPUT_TOO_LARGE it becomes "INPUT is more than an image holds". For TOO_LARGE it becomes "the file is larger than the largest image". In each case the limit stays in the text.

The other option is a general "format size" helper. It would have to fit into several different sentence shapes, though. Three explicit branches are clearer and keep the numeric wording unchanged for ordinary files. Only the size fields that can be a stream's size need checking. For INPUT_LENGTH that is p->b; p->a is the header's stored length, which is always real. In the sentinel branch the plural is always "bytes", since the value is over the limit.

The JSON writer has to match. The size of a stream read past its end should print as null, not the sentinel, for both the image and the input. The schema check in the tests will accept that only if the installed schema allows null there, which still needs a look.

Tests should pipe an oversized image and an oversized INPUT through "-". They should assert that each text message reads "more than …" and contains no 18446744073709551615. They should also assert that the regular-file messages still give the exact byte counts.